Clicking a link in the Markdown preview to a file beside the document, such as another .md file or a .csv, does nothing today: only http, https and mailto links leave the page. Such links should work. A document should open in a window of its own, any other file should go to the desktop's application, and a missing file should be reported. This must happen only when the user really clicks or presses a key in the preview, never because a page script asked for it.

At present `navigationDecision` returns Open only when `opensOutside` accepts the URL, which covers the clicked http, https and mailto cases. Any other scheme, file URLs included, falls to Refuse, so `acceptNavigationRequest` never hands a local link to `m_opener`. Letting `url.isLocalFile()` through as Open is simple, but the navigation type alone is not enough. The engine reports a script's `click()` on an anchor as `NavigationTypeLinkClicked`, so a page could open local files with no one touching it. I therefore want real input from the user. I'll filter events at the application level, since the view's rendering widget is probably a child that can appear or change later. I record a mouse button release, or a Return, Enter or Space key press, whenever it lands on the page's `QWebEngineView` or one of its descendants.

An elapsed-timer member, `m_userGesture`, is restarted on each gesture. `hasPendingUserGesture` treats it as valid for a short window, because the engine asks for the navigation a moment after the event. Each gesture lets at most one link out, so opening has to consume it. File URLs that arrive as Other or Redirect stay refused. The header needs the `eventFilter` override, the query, the timer member and updated comments. `DocumentViewController` has to install an opener that sends documents to windows of their own and everything else to the desktop. The tests should cover several cases. The navigation table moves clicked `file:///etc/passwd` to Open and keeps it refused for Other and Redirect. A journey test sends synthetic mouse events to the view's focus proxy and checks that a neighbouring document opens, a csv reaches the desktop and a missing file is reported. It should also check that a script-driven click opens nothing.